A version.ini that names one file more than once comes back as several entries. The repeats may differ only in letter case, slash direction, doubled separators or trailing dots that Windows drops. The updater should treat such a file as one entry. That entry keeps its first position and spelling and takes the newest version among its lines, so each file is handled once with a sensible version. Separately, the test that a read-only installed file gets replaced passes without testing anything where read-only files still open for writing. It should say so, and fail when run under the dedicated launcher_core_update_read_only ctest entry.

ReadVersionIni probably returns one VersionEntry per file line, so a list with "a.txt" and "A.TXT", or "sub/b.bin" and "SUB\B.BIN", yields separate entries for what Windows treats as one file. Anything walking those entries could then act on that file twice with conflicting versions. Rejecting such a list would break updates for lists that already contain repeats, so I merge instead. The key is the name as Windows resolves it: case-folded, either separator, doubled separators collapsed, trailing dots dropped. The entry keeps the place and spelling of its first occurrence so the order stays stable. It takes the version and extra from whichever line has the newest version. Lines with an older version, like "SUB\B.BIN 1.0.0", must not pull the entry back. The install side's checkinfo.lst handling gets the same once-per-file rule, so both lists agree on what "one file" means.

The test covers all of this. It uses a list with case-changed, separator-swapped, trailing-dot and double-slash repeats plus one distinct file, and expects three entries in order. The first is "a.txt" with 1.0.2 and its extra "z". The second is "sub/b.bin" at 1.0.1. The third is "c.txt".

For ReadOnlyInstalledFileIsReplaced, the replace path is only exercised where a read-only file actually refuses writing. I check that with core_test::ReadOnlyRefusesWriting on the test folder. If writing isn't refused, the test skips with a message pointing to launcher_core_update_read_only. It fails instead when core_test::ReadOnlyRefusalRequired says this run is meant to prove it, so the dedicated run cannot pass quietly. The backup test gets the same guard.